When a folder is installed or verified against a signed depot, a binary the signed binaries manifest lists without a pin is still treated as part of the install. It is downloaded into a fresh folder, counted among the binaries, and re-downloaded whenever the local copy differs in size. That file, clientcfg.dat, probably holds local settings such as a language choice, and the manifest gives nothing to check its content against. Verification and installation should leave unpinned entries alone: never download them, never count them, never flag or replace them. Only pinned binaries and blocks should be installed.

Today the verifier handles the unpinned manifest entry like the pinned ones. On an intact install the report counts four binaries. An empty folder comes back with eight blocks plus four binaries damaged and repaired. A local clientcfg.dat whose size differs (the test writes "lang=tr") is reported as EstadoArchivo::distinto and fetched again. For a file with no pin, size is the only thing that can be compared. So an ordinary local edit looks like damage, and repairing it probably overwrites the user's setting with whatever the depot serves.

I could keep installing the file but stop comparing it, or install it only when it is missing. Both still put content into the folder that the signed manifest does not vouch for. Both also keep the file's status ambiguous in the report. The plainest rule is that an entry listed without a pin is not part of the install at all. It is not downloaded, not counted in binarios, and not listed among danados or reparados. The byte total in the intact-install test already sums only the three pinned binaries (70,000 + 90,000 + 30,000) on top of the blocks, so that expectation stays as it is. I still need to check where the verifier builds its binary list and filter unpinned entries there once, so that install and verify agree.

For the tests, the fixture comment should say three pinned binaries plus one listed without a pin that is never installed. The intact case should expect 3 binaries and assert that the fresh reference tree has no clientcfg.dat. The empty-folder case should expect 8 + 3 damaged and repaired, with the folder still matching the fresh tree. The damage case "un binario sin pin con otro tamaño" no longer describes damage and goes away. It is also worth pinning down that a pre-existing clientcfg.dat is left untouched by a repair.